The comment above the mmCIF reader does not say exactly how each atom field is taken. It does not say when the label_* column stands in for the auth_* one, whether a null value counts as missing, when the chain is blank, or how long residue names and element symbols may be. Users comparing it with the PDB reader cannot tell what to expect, so the comment should state these rules precisely.

The comment now says the name comes from `auth_atom_id` "else" `label_atom_id`. That word leaves open whether a null value (such as `?` or `.`) in the auth column also lets the label column stand in, or only a missing column does. The chain line says a blank is used "when the value is missing", which could mean the auth value alone. The residue and element lines give no length limit at all. I plan to say that the label column is used where the auth one is missing or null, that the chain is blank only when both are missing, and that the residue keeps at most 7 characters and the element at most 3. Whether a longer value is cut short or refused is something I still have to check in the reader, so the comment should state only the limit.

Around this, `trim_blanks` is moving into `pdb_fields` so the element code and the PDB reader share one helper, and `read_pdb` now fills `report` only when it returns a molecule. The mmCIF reader's handling of `report` probably needs a look to see whether it behaves the same way. Tests should cover a null auth value falling back to the label column, a chain blank only when both columns are missing, and residue and element values at and just past their limits.